Only a few of the program's own controls react to Enter and Return, and each one carries its own copy of that handling. Plain toolkit push buttons and tool buttons outside a dialog still ignore those keys. Every button-like control in a window should be pressed alike by the mouse, Space, Enter, Return and an assistive tool's press. This matters for people who use only the keyboard.

Right now SegmentButton overrides keyPressEvent. When pressesOnEnter says the key should press, it calls click() and returns; any other key goes on to QPushButton. PressableRow has the same override. The pill buttons do it inside their painter's event filter. So every custom control repeats the Enter handling, and a plain QPushButton or QToolButton misses out. I'm moving the key handling to one object installed on the frame, ControlKeys, so Enter and Return press whatever button has focus. That means the per-class overrides and their QKeyEvent includes come out, and so do the pressable.h includes of the row and the pill. If they stayed, one keystroke would probably fire clicked twice. Each segment's header also loses its keyPressEvent declaration, and its comment now points to the frame's keys.

The existing test that chooses a control every way needs to cover push and tool buttons too. It should install ControlKeys on the test frame, so each Enter or Return counts exactly one click. Disabled controls must still refuse to be chosen. Toggle stays offered only by a segment.